The GUI test code still calls the windows' browser accessor `WebBrowser1()` and the page-address helper `PageAddress`, and it refers to the main window class as `zuvex`. These names are unclear and break our naming conventions. The windows and helpers are being renamed, so the fixture and GUI tests need to follow the new names. Behaviour must not change.

In this fixture, `submitLogin` gets the login window's view through `login()->WebBrowser1()`. `logIn` waits on `main()->WebBrowser1()` at `PageAddress(u"?ac=main")`. The accessor on the login and main windows is now `browserView()` and the address helper is `pageAddress`, so these call sites no longer match. I am renaming the calls only. The waits, the retry for a form that is not there yet, and the `LoginUrl()` check all stay the same. I am not adding a compatibility alias for the old names, because a rename everywhere keeps the tests readable and avoids two names for one thing.

The rest of the GUI suite uses the same names, so those files need the same treatment. That covers the key tests, print tests, context menu tests and the no-disk-writes tests. In the print tests, `QPointer<zuvex>` also becomes `QPointer<MainWindow>`. Nothing new needs testing. The existing GUI tests should compile and pass unchanged, which confirms that logging in, navigating and the document waits still work.